The tree walker sources don't follow one layout. Some functions are one-liners and others are expanded. Parameter lists are wrapped at a narrower width than the rest of the code uses. Running the project formatter over these files produces churn, and reviewers keep seeing unrelated whitespace noise next to real edits. I want the walker, and the node, iterator and document sources it touches, brought into one consistent style that the formatter leaves alone. No behaviour should change: every traversal method must return exactly what it returns today.

Right now the tree walker file mixes two styles. The accessor `currentNode()`, the `findFirstChild`/`findLastChild` and `findNextSibling`/`findPreviousSibling` wrappers, and all seven navigation methods (`parentNode` through `previousNode`) are written with their body on the same line as the signature. Helpers like `findEdgeChild`, `findSibling` and `moveTo` use the expanded form. The free function `visibilityOf` and the `TdomTreeWalker` constructor break their parameter lists early, at a width well below what other lines in the project reach.

The target style appears to be a column limit of probably about 100 characters. Function bodies always go on their own lines, and case labels in a switch get their own line too. The other sources I'm touching in the same pass show this: the document's `appendChild`, `checkInsertion` and `checkReplacement` switches have `break;` and `throw EHierarchy_Request_Err();` on single-line case labels. Under the target style those need splitting.

I could keep short one-liners for trivial delegating methods and only fix the wrapping. But then the rule would be "short bodies may stay inline", and the formatter would keep deciding case by case. Expanding every body gives each function the same shape. A later edit to, say, `nextSibling` then touches only its body line, not the signature. Joining the parameter lists up to the full width is the other half: `visibilityOf` fits on one line at that limit. The constructor needs only a single break before `bool entityReferenceExpansion`.

Nothing here may alter tokens. `visibilityOf` must still return `FILTER_SKIP` when the node type is not in `whatToShow`. It must return `FILTER_ACCEPT` when there is no filter, and defer to `filter->acceptNode` otherwise. The constructor's initializer list keeps its order, and each navigation method still forwards `currentNode_` through the matching finder into `moveTo`. I'll check that none of the line joins changes a default argument or an expression. Because `visibilityOf` is also used by the node iterator's `step`, that loop condition gets joined onto one line as well, with no semantic difference.

The same pass has to cover the header declaring `createTreeWalker` and `createDocumentType` and the document implementation of `createDocumentType` and `createEntity`. It also covers the node's accessors (`localName`, `prefix`, `nodeType` and the rest) and the two `validate*` stubs that throw `ENot_Supported_Err`. Otherwise the formatter would still report diffs there. Any non-whitespace edits travelling alongside in those files deserve a separate look, so they don't get mistaken for formatting.

For tests, the existing tree-walker and node-iterator tests should pass untouched. That is the point: firstChild/lastChild, sibling moves and nextNode/previousNode under various `whatToShow` masks and filters must give identical results. The valuable new check is a formatting one: running the formatter with the project settings over these files should produce no changes, which pins the layout so it doesn't drift again.